When a disk file has to be written in place on Windows, because no temporary can be made in its directory, the target is truncated as soon as it is opened and the new bytes go straight into it. A failed or abandoned write then leaves the file empty or half-written. A write to a replaceable target should leave either all of the old content or all of the new. Failures should also report the system's actual reason, not a blanket EIO, including when the caller discards the file after a short write.

Today, when the temporary cannot be created with ERROR_ACCESS_DENIED but the target could be opened, `OutputFile::open` calls `SetEndOfFile` at position 0 and hands the caller a stdio stream over the target handle. From that moment the old content is gone. If the disk fills, the caller stops halfway, or the process is killed, the file is left truncated or partial. That breaks the promise this file's header makes about replacement. The error path is also coarse: `commit` turns both a failed `fflush` and a failed `fclose` into EIO, which throws away the errno the C runtime set.

The fix is to leave the target alone until the content is complete. The POSIX side collects in memory through fopencookie. Windows has no such hook for a `FILE*`, so I'll give the caller a stream over an anonymous temporary instead. I'll create it in `GetTempPathW` with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process is killed. Name clashes get up to 16 attempts with `randomName`. This costs a second copy on disk rather than in memory, but it keeps the stream an ordinary CRT stream. Large scenes also don't have to fit in RAM until commit.

At commit I'll flush the stream, seek it to the start and read it back whole, then close it. The bytes then go to the shared `detail::writeInPlace` through a small `InPlaceTarget` implemented over the held handle. That interface covers reading everything, writing from the start, truncating to a length, and syncing. The ordering, and putting the old bytes back when a step fails, stay in the portable code, so both platforms behave alike. For that, the target must be opened with GENERIC_READ as well as GENERIC_WRITE. A file that is writable but not readable still has to work, so on ERROR_ACCESS_DENIED I'll retry write-only. `writeInPlace` then finds it cannot read the old bytes and treats them as not restorable. `Impl` has to keep the open handle (`inPlaceTarget`) and a `collected` flag. `discard` must close that handle too, not only delete a named temporary.

A few edge cases matter. `WriteFile` takes a DWORD, so I'll write in pieces of at most 1<<30 bytes. A write that reports zero bytes taken counts as ENOSPC rather than looping forever. Seeking uses `SetFilePointerEx` with a 64-bit offset, and truncation is seek plus `SetEndOfFile`. If reading the temporary back fails, the target has not been touched yet, so I report EIO and leave the target untouched.

On error reasons: after a failed `fflush` or `fclose` I'll capture errno at once, falling back to EIO when it is zero, and report that. The CRT keeps only the error flag on the stream, not the reason, so errno is only meaningful right after the failing call. A new `streamError()` reads it while the failure is fresh. `discard` uses it to record a write that failed even when the caller gives up without committing, provided no error was recorded before.

Tests should drive the fault hook at each in-place step (written over, truncated, synced) and check that the target ends up with exactly the old bytes or exactly the new ones. The stop-here case, which simulates a kill, should leave whatever that point left. A directory that denies creation should take the collected path and still produce the full new content. A write-only target should be written correctly even though it cannot be restored. A failed write should surface its real errno through both `commit` and `discard`.